The math boxes each carry private copies of the same helpers: the size unit at a level, a list's expression as an owned node, and a box's source. The grid boxes get these from elsewhere. This duplication should be removed so every box draws them from one shared place, and the equation check should stop repeating the paragraph-kind test.

Right now this file defines `boxes::SourceOf`, which only wraps `BoxSource(box)` and is why it includes BoxSource.h. The fraction-and-script, radical-and-integral and delimiter files each also keep an anonymous `ExpressionOf` that wraps `list.ToExpression()` in a `NodePtr`, and two of them carry identical `UnitAt` bodies. The grids already use `BoxSource` and a list-expression helper directly. I want the math boxes to work the same way. So the shared header includes BoxSource.h itself instead of NodeSource.h, picks up `UnitAt` as an inline, and drops the `SourceOf` declaration. Callers use `BoxSource(*this)` and `ListExpression(...)`. I still need to confirm that `ListExpression` in BoxSource.h matches `ExpressionOf` exactly.

`MultiListComp::InEquation` compares the paragraph style kind against plain and numbered equation by hand. I'll call `para->IsEquation()` and keep the null-paragraph guard, but I should check that `IsEquation` covers exactly those two kinds. Tests should show that `ToExpression` gives the same nodes and sources as before, and that `InEquation` is false with no paragraph and true for both equation kinds.